Strings containing a NUL byte come out wrong once they cross into Tcl, whether they are wrapped as Tcl values or returned from a registered command. Tcl treats byte 0 as the end of the text. Text with embedded NULs should survive intact in both directions, because callers may legitimately carry such bytes.

Right now Obj's string_view constructor passes the bytes directly to Tcl_NewStringObj with an explicit length. Tcl's internal string form expects U+0000 to be written as the two-byte sequence 0xC0 0x80, because a raw 0 byte marks the end of text for much of Tcl. So any embedded NUL either truncates the value or corrupts it. The fix is to rewrite each 0 byte as 0xC0 0x80 before handing the buffer over. When no NUL is present, which is the usual case, I keep the direct call and make no copy. I considered Tcl_NewByteArrayObj, but that changes the object's type and how it reads back as a string. The rewrite keeps the value an ordinary string.

The command-result path in run_command builds its result with Tcl_NewStringObj by hand, so it has the same problem. I route it through Obj(result).get() so both paths share one conversion. Other direct Tcl_NewStringObj calls in the project probably need a look too. Tests should cover three things: a string with a NUL in the middle, one at the start, and one at the end. Each should round-trip with the full length and bytes preserved, both through Obj and as a command's return value. A string without a NUL should still produce the same value as before.